Imports build their QSOs apart from the log before appending them. Right now the only way to fill a record's entity, continent and zones from a call is to work on a record already in the log, or to use an earlier match. Imported QSOs need their DXCC data filled in from the call itself while they are still being assembled.

In this header, dxcclookuprecord looks a call up and applies the result to a record given by its index in the log. setrecorddxcc takes a qsorecord directly, but only from a dxccmatch that has already been made, using the last entity matched. An importer holding a vector of qsorecords that are not yet appended cannot use the first, and would have to run the lookup itself to use the second. So I am replacing setrecorddxcc with putdxcc(state, call, q). It takes a const AppState, does the lookup and writes entity, continent and zones into the record passed in. Because state is const, it probably does not update the other-station match state that notedxccmatch handles, so imports cannot disturb the display.

Every caller of setrecorddxcc still needs to be found and moved over. The import helper putcall will use putdxcc when a lookup is asked for. A call that matches nothing should probably give entity 0, as setrecorddxcc did. Tests should check that a known call fills in entity, continent and zones, that an unknown call gives entity 0, and that the AppState is left unchanged.